When accept() fails on the listening socket, the server learns nothing about why. A connection that resets before it is taken, which a port scan produces by the hundreds, looks the same as a listener that is broken or a process that has run out of handles. The caller needs to know which of these happened, so that one peer's failure does not stop the server from serving anyone else.

Today the Winsock Accept wrapper returns SOCKET_NONE whenever ::accept gives INVALID_SOCKET, and it drops WSAGetLastError. A caller can't tell WSAECONNRESET, which wine 8 reports as WSAENOTCONN, apart from WSAENOTSOCK or WSAEMFILE. I want to make nginx's split. The first class is transient: WSAEWOULDBLOCK, WSAEINTR, WSAEINPROGRESS, WSAECONNRESET, WSAECONNABORTED and WSAENOTCONN, where that one connection is lost and the loop goes on. The second is a listener that can no longer be used: WSAENOTSOCK, WSAEBADF, WSAEINVAL and WSANOTINITIALISED. Everything else, including WSAEMFILE, WSAENOBUFS and unknown codes, counts as out of resources. That way an unfamiliar error gets a backoff and retry rather than ending the server or being ignored. I'll put the classification in its own function so it can be tested without sockets. Accept gets an optional AcceptFailure out-parameter that is written only on failure, and a null pointer stays allowed.

The signature change reaches the socket-ops table and its accept member, every caller, and the test spy. The spy should drop failing_accept_socket and instead take a queue of AcceptFailure values that the next accepts return in order, while the real connection stays pending. It also needs an accept_delay_ms setting to let connections pile up. Tests should show that after a queue of transient failures the waiting connection is still accepted and served. They should also show how the server reacts to the listener-unusable and out-of-resources classes, which probably means checking how the accept loop handles each one.